Each run of the agent tool reads and parses the state file twice: once through the task store and once through the blocking engine's store on the same file. The file should be read and parsed only once per run, and every read must still reflect the file as it currently is on disk.

Right now runAgentTool builds a path to state.json and constructs two separate LocalStore values from it. One goes into TaskStore. The other goes into the SessionEngine that wraps HostsBlockingEngine, which then calls loadPersistedState. Each store parses the file independently. LocalStore is gaining shared memory of the last document it read, keyed by the file's identity, with a content fingerprint checked for loadForUpdate. That memory lives behind a shared pointer, so copies of a store share it. To get one parse per run, I build a single const LocalStore and copy it into both TaskStore and SessionEngine, rather than constructing two independent stores.

The blocking engine still needs its own store object. Its updates take the same lock and leave the task revision alone, so I keep it as a separate copy and do not reuse the TaskStore. The TaskStore construction stays inside the try, which returns refused() on failure. Constructing the LocalStore itself only sets up the path and memory and does not read the file, so it can sit outside the try.

The LocalStore tests should pin down sharing between copies. They also need to show that writes from another store are seen. A same-size rewrite in place that keeps the old modification time must still be noticed on loadForUpdate, and in the test it shows on the next load as well. A removed file must read as the initial document, and a failed save must not be remembered.